Closing the parameter list editor rewrites the whole parameter file in a normalised form, even when nothing was edited. Remarks after a value, spacing around the commas, blank lines and the file's own line endings are all lost. Hand-annotated files such as ST_PARZ.TXT or ST_JOY.TXT lose their notes just because someone opened and closed the window. Closing should leave the file byte for byte as it was unless a value changed. When a value did change, only that value should be replaced and everything else kept. Escape pressed on the grid must not close the window.

Today, closing frmParList writes every row back through the store's plain save. That produces one `"NAME",value\r\n` line per setting. So an edited ZMOTORSTEPS comes out as `"ZMOTORSTEPS",400` with its remark gone. An untouched ST_JOY.TXT is reduced to `"JAXIS1_L",12\r\n"JAXIS1_H",900\r\n`: the blank line, the remark "low end" and the spaces all disappear. The cause is that the write-back knows only names and values, not the text the values came from. The existing tests even pin the normalised output as expected.

A full-table save with better formatting would still rewrite lines it has no reason to touch. The fix instead has two parts. The editor's write-back compares the edited rows with what it loaded and does nothing at all when nothing differs. Otherwise it goes through a store path that updates an existing file in place, probably ParUpdateFile, which swaps only the value field of lines whose name still matches. That way the remark after `, 400,` survives and the line endings stay whatever they were, CRLF, LF or none at the end. Several edge cases need care: a line without a comma, an empty value, a name that changed on disk, and a file with fewer settings than the table. Those are covered in the store's own tests.

For this window's tests, the edit case should expect `"ZMOTORSTEPS" , 400, remark` with the other lines untouched. The unchanged case should expect the original text exactly, without a trailing line ending, so an accidental normalisation shows up. The reuse part stays as it is, proving a second exec reads afresh. I also add an Escape keypress on the grid itself, after the field's Escape, and check that the window is still visible. Escape should only drop an edit, never close the editor.